The bridge benchmark can only answer the small-call question as part of the full run, which also does the channel throughput and the large-body reply comparisons and takes a long time. When I only want to know how a small invoke compares with a bare scheme echo, I have to wait for everything. I also cannot tell whether page order affects the figure, or how fast a message-handler round trip that replies directly could be. I want an opt-in shorter run, selected by an environment variable `CALLS_ONLY=1` alongside the existing `CHANNELS_ONLY=1`. It should report small-call rates and ratios, including that direct-reply lower bound.

Today the host picks one of two start pages. `CHANNELS_ONLY` loads the channels page, and anything else loads the scheme page, which walks through the stages `onResult` counts with `app.stage`. Small-call rates come out of stage 0 along with echo headers and the rest. The fallback page reports `invokeFallback`. Nothing runs the small calls alone, so every question about them costs a full run.

I'll add a third page, `/calls`, chosen when `CALLS_ONLY` is set. In the page script it sits beside the existing pathname branches. It measures the bare echo fetch and `core.invoke('plugin:bench|echo')` with the existing `rate(N, ...)` helper at `N` = 2000. It runs three rounds and keeps each figure's best, which is the same defence against a busy moment that the scheme page already uses. It posts `{callsOnly: …}` to the `bench` handler.

To see whether order matters, the run goes calls page, then fallback page, then calls page again. `onResult` labels the two calls results "page 1" and "page 3" from `app.stage`. It then either loads `/fallback` or quits. When the fallback result arrives with `CALLS_ONLY` set, I print it as page 2 and reload `/calls` instead of falling into the normal stage logic. That check has to come before the stage branches, because otherwise the fallback result would go through the normal stage logic.

The third figure is a lower bound for the transport. It is a message-handler call whose answer comes back as the reply to `postMessage` itself, with no script evaluated to deliver it. I could reuse the bridge's own handler, but that would measure the bridge's reply path, which is exactly what I want a baseline against. So I'll register a separate `probe` handler with `webkit_user_content_manager_register_script_message_handler_with_reply` in `platform::kShellWorld`. The handler parses the string and returns it re-dumped via `webkit_script_message_reply_return_value`. That keeps JSON work comparable to the echo. The page world cannot reach a shell-world handler. So the page dispatches a `bench:probe` DOM event carrying the count, and a shell-world user script runs the loop and answers with `bench:probed` carrying the rate. Each answer is also dispatched as `bench:answer`, so the per-call cost includes an event delivery roughly as the bridge would do it. The script warms up with 50 calls before timing. The page side uses `{once: true}` listeners so that repeated rounds don't stack resolvers.

A few edge cases. The reply callback must unref the `JSCValue` it creates and free the string from `jsc_value_to_string`. It returns TRUE to say it has replied. If `CHANNELS_ONLY` and `CALLS_ONLY` are both set, the ternary gives channels precedence, which is fine. The `invokeFallback` redirect is gated on `CALLS_ONLY`, so a normal run is unaffected. The printed ratios are echo over invoke and echo over probe. Both are time-per-call ratios, since dividing rate by rate inverts to time.

Other places need touching too. The header comment of this file should mention both variables. The bench README it points to probably needs a paragraph on `CALLS_ONLY`, and that still needs a check. For verification, a run with `CALLS_ONLY=1` should print exactly three lines: page 1, page 2 and page 3, then exit. A run without either variable should print the same output as before.